When a teacher pages through a class's pupils, either in "Klas BEHEER" or in one pupil's results, the screen reads records by a fixed record number computed from the class number it had when the list was opened. If another workstation meanwhile deletes an earlier class, the classes shift up one block. The teacher's "next pupil" then lands on a pupil of the wrong class, or on garbage. Paging should follow the class by its name, wherever it now sits. If the class itself has been deleted, the teacher should be told so and brought back to the main screen.

Today the teacher module pages with `LeesRecord(RecordNummer(KlasNummer, slot))`. That is a raw read by position, and `KlasNummer` was fixed when the class was chosen. When 1A is deleted elsewhere, 3C moves into 1A's block. The next press of Command5 or Command10 then reads slot n+1 of the old block number, which now belongs to another class or to nothing. The same raw read is used in `toonEersteLeerling`, `naarVolgendeLeerling`, `naarVorigeLeerling` and `toonOpnieuw`. After "last pupil", the code also restores the shown pupil by re-reading the old slot, which repeats the same mistake.

I want one entry point on `Programma`: `LeesLeerlingOp(plaats)`. It asks the pupil file for place `plaats` of the class named `Klas.KlasNaam`, lets `KlasNummer` follow where the class is now, and returns the existing `Wijziging` values. `Weg` means the class is gone, `NietBewaard` means the user gave up on a locked file, and `Bewaard` fills `LeerlingRecord`. I prefer this to having the teacher module look the class up first and then read by number, because a single locked visit cannot be raced between the lookup and the read. With every caller moved over, I can drop `LeesRecord`, `SchrijfRecord` and `RecordNummer` from `Programma`. The pupil-file method `LeesLeerlingOp` still needs to be written and checked.

Callers on `Weg` go through `klasWeg()` to reach the main screen. `toonEersteLeerling` instead refills the class list so the teacher can choose again. On "last pupil" I keep a copy of the shown record and put it back, rather than reading it again. I also mark the `Wijziging`-returning functions `[[nodiscard]]`. The test runs for both the Klas BEHEER and the single-pupil view. It checks that after 1A is deleted, "next" from Cas gives Gijs, with `LeerlingNummer` 2 and `KlasNummer` 1. It then deletes 3C from a second program and expects `KlasNietMeer`, the main screen, and no unexpected message boxes.